When a stored startup line holds the machine in a dwell, a stop, or a typed M9, must also switch off a flood coolant that line turned on. GRBL shows coolant only in the reports that carry the accessory field, which come every ten to twenty reports and after a change. The hold's check can therefore run before the coolant is visible, and the flood stays on. The driver should use what it already knows from the stored lines it read and their echoes. It should toggle a flood the dwelling line switched on, and never one that only a later stored line will switch on.

The controller already holds a stored dwell and switches things off when a stop or an off switch lands in it. The neighbouring test, AnOffSwitchInAStoredDwellHoldsItAndSwitchesOff, covers that. As far as I can tell, the hold's check decides about coolant from the accessory field of the status reports. GRBL leaves that field out of most reports, so a hold that sees only reports like "<Hold:0|MPos:...|FS:...>" has no evidence of a flood and never writes the 0xA0 toggle. The spindle is probably handled differently, which is why 0x9E already goes out.

The driver has better information than the reports. It reads the startup lines and sees their echoes, so it knows which stored line is dwelling and what that line and the ones before it switched on. I want the check to take the coolant state from that record when reports lack accessories. I do not want to wait for an accessory report: the dwell may end first, and waiting would leave the flood running during a stop. The direction matters here. 0xA0 is a toggle, so sending it for an M8 that sits on a later line, not yet run, would switch the flood on, not off. Only lines up to and including the dwelling one count.

The typed-M9 path needs the same knowledge when the device restarted on its own and the driver never sent the reset. The startup lines are then known only from their echoes after the banner. In that case the check should toggle the flood but leave the spindle alone, because M9 is not a stop. The parsing of the stored lines and the hold's decision in the controller probably need changes. I still need to look at how echoes are matched to lines.

The test should cover three cases and run four held rounds of reports without accessories. A stop with M8 on the dwelling line must give one <A0> and a <9E>. A stop with M8 on the next line must give no <A0> but still a <9E>. A typed M9 after the device's own restart must give one <A0> and no <9E>. Counting the <A0> bytes also catches a double toggle.